The simulator script can inspect a memory window with window.get, but it has no way to write bytes through a window into the simulated flash or to read them back. We want script commands that write hex bytes at an address in a named window and read them back. Tests then cover the full flash write path, not just reads.

The NamedAccess test in the SimScript fixture uses window.get to print bytes from flashWindow at an offset such as 0x8FFC, and a status of -240022 for an unknown window name. I am adding window.write and window.read commands to the script interpreter. They probably map onto the simulator's window write and read calls, as opposed to the window.get path, which is limited to the exposed Posc and Header region. The output should follow the existing pattern: the command echoed, then ": status: N", and read results on an indented "bytes:" line in uppercase hex. That keeps the expected-output strings consistent and lets me reuse the existing formatting.

The test should pin down the round trip. After writing A1B2C3D4 at 0xFFF00 in flashWindow, both commands report status 0, and reading 4 bytes there returns A1B2C3D4. I chose 0xFFF00 to stay clear of the Posc/Header area that later storagemap checks read. Those checks and the storagemap.names count of 19 should stay the same, but I still need to confirm that the address lies inside the flash window.